The grid cannot be printed, and dragging cells shows no picture under the pointer, because those parts are still empty placeholders. Users want to print the whole grid, with or without colours, and to see the focus cell follow the pointer while dragging.

Today this file holds do-nothing bodies for the print steps (PrintStart, PrintPage, PrintFinish, PrintBodyRows, PrintHeaderRows, PrintPageTop, PrintPageBottom, PrintRowHeaders) and for BuildDragPicture, which always returns nullptr. The comment above them says they wait for the editing, clipboard, drag-and-drop and printing parts to fill them. Now those parts get real bodies: the drag picture goes with the drop code, and printing probably goes into its own part alongside a print layout and PrintAll. The stubs therefore have to go, or the linker sees duplicate definitions. The section comment stays for the slots that are still empty.

The drag picture should be null when no focus cell is shown. Otherwise it is a one-image list the caller deletes, with the hot spot clamped inside the cell. A test should pin down the picture size, the hot spot bounds, the see-through back colour and the visible text.